While a download runs, the status bar figures come from the position of the intermediate stdio file. The status display reaches into that file: it flushes it on every tick and reopens it through the descriptor path. This no longer fits now that the capture writes each chunk straight to disk and can fail mid-download. A failed write is not reported as its own kind of interruption. The wanted outcome has two parts. First, the progress display should read the capture's byte count without touching the file. Second, a write failure should end the download with a status and log message that gives the failure's text and how much was written.

Today DownloadStatus holds the capture's std::FILE*. On each tick it calls fflush on that file and then ftell to learn how many bytes arrived, falling back to the previous count when ftell gives nothing useful. It also opens /proc/self/fd/N to get a second descriptor with its own offset, which reads the data back to count data sets and records. The display therefore depends on stdio buffering and on the capture still being a FILE. Once the receive path writes through a sink that counts bytes and records its own failure, the flush makes no sense, and the display should only observe.

I will make the constructor take a const CaptureSink*. The bytes come from m_sink->bytes(). The path comes from sink->intermediatePath(), and the read descriptor is opened on that path with O_NOFOLLOW added to the flags. I am not using /proc/self/fd, because the sink exposes its path instead of a FILE. The const pointer makes it clear that the display never writes. CaptureEnd gains WriteFailed. In finish(), I read m_sink->failure() before dropping the pointer. For a write failure, interruptedText receives that failure text in place of the path. Its wording then names the failure, the bytes written and the elapsed time, not "kept in <path>". The header comment has to follow, and so does the doc comment on interruptedText.

Edge cases: a null sink, or an empty path, leaves m_readFd at -1, and the ticks must still work. Callers that passed a FILE (the download hooks' captureFile) need updating, and they probably need a look elsewhere too. Tests should pin three things: the byte figures follow sink->bytes() with no flush, Stopped and Silent still name the path, and WriteFailed yields the failure text together with the written byte count.